We want to compile several source files together as one translation unit, probably as a combined or unity-style build. That fails today because file-local helpers in different files share generic names, so they clash once they land in the same unit. The author-modify dialog's small helper for making tool buttons has one of these short, generic names. It needs a distinct name so this file merges cleanly with the others. The dialog must look and behave exactly as before: the same buttons, captions, tooltips and object names.

The dialog's constructor uses a helper in the anonymous namespace called Tool. It takes a parent, an object name, a caption and a tooltip, and returns a named QToolButton with that text and hint set. Four buttons are built with it: SpeedButton1, btnUpper, btnLower and BtnSourceText. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, every such namespace opens into the same scope, so two files that each define a Tool helper become a redefinition. The same problem is being fixed elsewhere: Settle and Shoot in the screenshot tests, DirectoryPart, Up and kFilter. Those fixes either move shared code into a common test header or give the name a file-specific one.

Here a shared header is not worth it. The helper is tiny and specific to this dialog, so renaming it is the simplest fix. I'll call it ToolButton, which says what it returns and matches the QToolButton it builds. Wrapping it in a named namespace would also work, but it adds noise for a single function. Before settling on ToolButton, I still need to check that no other file in the merged set defines a helper with that name. Otherwise I would only be moving the clash somewhere else. It also must not shadow anything the headers bring in.

The signature and body stay exactly the same, so only the definition and its call sites in the constructor change. No behavior changes. The object names passed in ("SpeedButton1", "btnUpper", "btnLower", "BtnSourceText") stay the same, so any test or code that finds these buttons by name keeps working. The real check is that the combined build compiles. The existing dialog tests should also still find each button with its caption and tooltip unchanged.